The shared helper behind every operator is called `ive_call`, but the operation it performs is submitting a task: it opens the device, checks, fills and submits, then returns the handle. The name should say that, so readers of the operator code don't have to open the template to learn it. Behaviour must not change.

The template `ive_call<Block, Check, Fill>` gets the fd from `ive_fd(at.func)` and returns early when that is negative. The comment above it describes its job as open, check, fill, submit and hand back the handle, or -1 if the engine refused the task. The macro `IVE_SUBMIT` already calls this submitting, so the helper's generic "call" name does not match the macro that wraps it. Renaming the template to `ive_submit` makes the two agree. The signature and body stay the same, so this is a pure rename.

The macro is the only call site I can see in this part of the file, and updating it keeps every operator that uses `IVE_SUBMIT` untouched. I still need to search the rest of the file and project for direct calls to `ive_call`, because any I miss would fail to compile. No new test is needed: a clean build plus the existing operator tests, with their results unchanged, confirm the rename.